Sending a large email through the SMTP client copies the whole serialized message body an extra time just to append the final ".\r\n" terminator. For messages with big attachments this doubles peak memory and wastes time. The message body should be built without that redundant copy.

Right now SmtpClient::WriteOutgoing builds a const WrittenMessage from WriteMessage and then sets out.data to written.data + ".\r\n". That expression creates a fresh string holding the full body plus the terminator and then assigns it to out.data. Meanwhile written.data stays alive until the function returns, so for a moment two full copies of the message exist. With attachments that could be many megabytes, which is wasteful. The written message is a local that is never used after this point, so I can take its buffer instead of copying it.

I'll drop the const from written, move written.data into out.data with std::move, and then append ".\r\n" in place. That needs <utility>. Appending may still reallocate if the moved buffer has no spare capacity, but that is no worse than what happens now. Nothing else reads written.data afterward. The eightBit check on written comes before the move, so it is unaffected. A test should confirm that out.data still equals the written body followed by exactly ".\r\n".